The definition of kGreenBrightOff sits on one line that is longer than the project's column limit. The other multi-line Response constants already wrap. This one should be wrapped the same way so the formatting check passes and the table reads consistently. Its values must not change.

kGreenBrightOff holds two four-element coefficient arrays, and its whole initializer is written on a single line. That line probably exceeds the column limit the formatter enforces. kRedBrightOff, defined just below, already splits its second array onto a continuation line aligned under the opening brace, which is how clang-format style wrapping lays out a too-long braced initializer. The fix is to break kGreenBrightOff after the first array and align the second array under it. The numbers stay exactly as they are, so the constexpr values and their use are unchanged.

kGreenBrightOn is also a single line and is about as long. I'd check whether it fits within the limit. If the formatter accepts it as is, I leave it alone to keep this a whitespace-only edit. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.